The menu is described twice. The shell keeps its own item types (plain items, separators, submenus), and build_app_menu then copies that model item by item into the menu facility's types. This duplicates the facility's vocabulary and hides accelerator failures at a translation step. The model should be expressed directly in the menu facility's types, with the accelerator error reported by the model itself.

Right now build_menu_model returns a vector of shell::Submenu, whose items are a variant of PlainItem, Separator and host::PredefinedItem. build_app_menu walks that vector with std::get_if. It turns each PlainItem into a host entry through host::menu_item, returning its error if one comes back, and it copies predefined items and separators across. The shell types mirror host::MenuItem, host::MenuSeparator and host::Submenu almost one to one, so the translation layer adds nothing beyond that one error path. I will have build_menu_model produce a host::Menu directly and return std::expected<host::Menu, std::string>. build_app_menu then just returns it, and the variant include goes away.

I could keep the shell types and only tidy the loop. That still leaves two parallel type sets to keep in sync, so I won't. Moving the types means the header's declaration and comment change, the shell structs go, and the tests compare against host::Submenu and host::MenuEntry. The tests should assert that the build succeeds and check the same submenu contents as before. They should also keep checking that host::menu_item accepts every accelerator as written, since build_menu_model now promises to fail with the facility's error when one is rejected.